Editor repaints on Linux cost too much CPU. Whenever two small, far-apart parts of the window change, for example a meter in one corner and a readout in another, the whole rectangle spanning both is redrawn and its pixels are pushed to the X server again. With a host running the editor's idle 30 times a second and meters changing all the time, this adds up. Only the areas that actually changed should be drawn and sent. On a local display the copy to the window should also be cheap.

Today `invalidRect` clips each rectangle to the window, drops it if it is empty, and grows a single `CRect damage` to the bounding box of everything invalidated. `paintDamage` then calls `windowPaint` once over that box and copies the whole box through the back buffer. Two distant small changes therefore repaint and transfer everything between them. I want the window to keep a list of damaged areas instead. `invalidRect` just adds to it, and `paintDamage` takes the areas into a reusable `painting` vector. It calls the listener once per area on one surface, then copies all of them to the window in a single `copyToWindow` call. The list type handles clipping and merging, so the clip to the window bounds and the empty check move there. I need to check that it really drops empty and out-of-bounds rectangles. The window constructs `damage` with its own rectangle, and `setSize` has to call `setBounds` before invalidating the new full area, or later damage would be clipped to the old size.

The back buffer gains an MIT-SHM path, and that creates a new duty for the window. With shared memory the server sends a completion event after reading a copy. `dispatch` must hand every event to `backBuffer->takeCompletion` first and return if it is consumed. Otherwise those events would fall through to the text-entry check and the ordinary event handling. The text entry's own buffer is created connection-only, so it produces no such events.

Tests should pin down the list behaviour: clipping, ignoring empty rectangles, merging, and resetting bounds. They should also check that a paint calls `windowPaint` once per area and leaves the list empty afterwards. Finally, a completion event should be swallowed by `dispatch`.